In the pictures page, the delay and transition-time handlers are two copies of the same "has the typed number changed?" logic, and the Up and Down buttons repeat the same move-and-refresh steps. Fold each pair into one shared path, so a fix cannot reach one copy and miss the other. The page should behave exactly as it does now.

Right now OnDelayChanged and OnTransitionChanged each return early unless the page is shown. Each reads EditNumber from its own spin box. If the value is non-negative and differs from the stored setting (PictureDelay or PictureTransitionTime), each calls SetModified(true) and sets m_bModified. OnUp and OnDown also do the same thing: they bail out on an empty list or no selection, move the selected lines, refocus the list, then call UpdatePreview, ListChangedByUser and UpdateListControls. The only difference between them is which move function runs.

I'll add a private helper that takes the spin box and the stored value. I'll add a second one that takes a plain function pointer of type void(QListWidget&). MoveSelectedLinesUp and MoveSelectedLinesDown should fit that type, but I need to check that their signatures match exactly. A std::function or a bool direction would also work, but a pointer is the lightest choice. The header needs a forward declaration of QListWidget. A test should check that negative or unchanged numbers leave the page unmodified, and that Up and Down with nothing selected do nothing.